The kit core currently calls straight into the kitsound module to start, stop and free sounds, so it cannot be built or linked without sound. The kit should work with or without the sound module linked in, and use sound only when it is present.

Today the kit's init, shutdown and handle-deletion code includes KitSoundInternal.h. DxLib_Init calls KitSoundStart, ShutdownKit calls KitSoundShutdown, and DeleteKitHandle asks KitSoundOwnsHandle and then calls KitSoundDeleteHandle. Because of that, the kit layer has a hard dependency on platform/kitsound. I want to turn that around: the kit header declares a small table of function pointers with a setter and a getter, and the sound module fills the table in. KitHooks is an obvious place to put it, but SetKitHooks replaces the whole set and has to be called before DxLib_Init. A sound module that registers itself during static initialisation would then fight with, or be overwritten by, the application's own hooks. So I use a separate slot that any thread can read and that can be set at any time, including during static init.

The registration goes into the file that every sound load or decode links. It uses a constexpr table, so the backend lives as long as the process. If no backend is registered, start and shutdown are skipped and DeleteKitHandle returns -1 for handles it does not know. The getter has to stay correct when it is called from several threads and during static initialisation. That probably means an atomic pointer, and I still need to look at how it is defined. Tests should check that a program without sound still initialises and shuts down, and that with sound linked in, DeleteKitHandle of a sound handle returns 0 and deleting it a second time returns -1.